The parameter bridge keeps its own hand-rolled background thread: a mutex, a condition variable, a job queue and a stop flag, with a detached std::thread that runs device calls in order. Other parts of the application are being moved onto the shared worker facility, and this one should follow. The behaviour must not change. Device calls still run one at a time and in order, off the GUI thread. Destroying the bridge never waits on a call that hangs. Calls not yet started are dropped, and a finished call finds no bridge to report to.

Today ParamBridge owns a shared Worker struct holding a mutex, a condition variable, a deque of jobs, a stop flag and a std::thread. The constructor starts the thread with a copy of the shared_ptr and detaches it at once. The loop waits until it is stopped or has a job, returns when the queue is empty, and otherwise pops the front job and runs it with the lock released. The destructor clears the queue, sets stop and notifies, so only the job already running finishes. Run pushes a job under the lock and calls notify_one. It is a correct little pool, but it repeats what platform/WorkerJobs already offers, and other classes such as the player dialog, the alarm host and the system log are moving onto that type.

I plan to hold worker_ as a std::unique_ptr<WorkerJobs> built with the name "param-bridge", one thread, and a wait of std::chrono::milliseconds(0). One thread keeps the device calls in order, as the old loop did. The zero wait is there so destruction does not block. The old code detached precisely so that a hung device call could never hold the GUI thread, and the player dialog by contrast asks for an explicit join because its jobs touch the window. I am reading the zero as "do not wait for the running job" and letting the default destructor of the unique_ptr handle teardown. I should still confirm in WorkerJobs that destruction with a zero wait drops the queued jobs and leaves the running thread alone instead of joining it or ending the process. The header's forward declaration of Worker and the type of worker_ have to change to match.

Run keeps its shape. It bumps pending_ and emits busyChanged when not quiet, then posts a lambda that captures a QPointer to the bridge. The lambda runs the work, then posts the result to the GUI thread through PostToGui, where the QPointer is checked before anything is delivered. The running job never touches the bridge's members, only its captures, so outliving the bridge is fine. The explicit lock and notify go away, and with them the includes for condition_variable, deque, mutex and thread.

A test should pin down a few things. Jobs posted in sequence must run in that order on a thread other than the GUI thread. Destroying the bridge while a job is blocked must return promptly. Jobs still queued at that point must never run. A job that finishes after the bridge is gone must not call done or Done.